The simulator can only expose its simulated units over a pty. Client code now has an XML-RPC transport and needs something to test against: simulated units reachable as a bus-driver service at a host and port. This should support fault injection and a configurable device MAC.

Right now SimOptions holds only the pty-era settings: log, dump and max_seconds, which defaults to 3600. The XML-RPC path in the session's built-in transport is about to create a real TXRZemra. To exercise it, the simulator has to put the same units behind a service endpoint. The file's own header says switches and help text are an interface to be extended, never redefined. So I am adding a --service HOST:PORT mode next to the pty rather than replacing it. It is parsed into a host, a port and a bool that selects the mode, since port 0 by itself is ambiguous.

The service also needs a MAC to report, defaulting to 001A2B3C4D5E. It needs a lateness threshold, 2500 ms by default, and a FaultRule per kind, with kServiceFaultKinds taken from sim/service.h. Still to do: parsing for these switches, help text, and rejecting a malformed HOST:PORT. Tests should cover the parsing, the defaults, and that omitting --service leaves pty behaviour unchanged.